The test for a client that pipelines many moves and then disconnects only covers one timing: the first move is held, the event loop keeps running, and the client aborts while that move waits. It does not cover a move that keeps the event loop and closes the connection during the move itself. In that case too we want only the first move to run and the remaining 39 requests to be dropped with the usual traffic log line. Otherwise a regression on that path goes unnoticed.

Today RequestsOfAClosedConnectionAreDropped holds the fake focuser, writes 40 pipelined move_in requests on one phone connection, and waits until one move is running. It then aborts the socket, waits for the server's connection count to reach zero, and releases the move. Finally it expects "1: Connection closed, 39 requests dropped" in MemoHttpTraffic, a single "in 10" move, and nothing left running. That covers a move during which the event loop runs. It does not cover a move that finishes without going back to the loop, where the disconnect happens inside the move and the server only notices after the move returns.

To reach that timing from the test, I give TFakeFocuser a hook, a std::function called inside Move right after the move is recorded and counted, before the gate. In the second round, the hook aborts the phone's socket, and the gate is open, so the move completes at once. I run both cases in one loop over a held flag, with SCOPED_TRACE naming each. The pipelined request bytes are built once. Each round clears focuser.moves, opens a fresh TPhone, and resets the hook at the end, so the first round's state does not leak into the second. Only the held round waits for running == 1, aborts, waits for connectionCount() == 0, and releases.

The second phone is the server's second connection, so the expected log line uses id 2 instead of 1. Both rounds pin down the same outcome: exactly 39 requests dropped, moves equal to just "in 10", and running back to 0. Move records every move, so if a later request slipped through it would show up in moves and fail the test.